Opening a board, or receiving a note from a peer, reads and lays out every note's HTML on the GUI thread. That can stall the interface when a note is large or carries many pictures. The HTML from outside should be read and measured off the GUI thread, with the note shown once that work is done. Pictures should still be decoded only once per note and counted against the shared picture budget.

Today NoteResources::loadResource returns pictureOf(name) as a QPixmap for every resource it does not refuse as an outside one. That works because the only reader is the note's document on the GUI thread. Now a NoteDocument is also built and laid out on a worker thread, which is how receiveHtml measures outside HTML through NoteMeasure. QPixmap belongs to the GUI thread, so when loadResource runs on any other thread I check QThread::currentThread() against the application's thread and hand back picture.toImage() instead. The reader there only needs the picture's size and content to measure. I keep the pixmap path for the GUI thread rather than switching everything to QImage, so painting stays as it is.

The measured document's pictures and their budget bytes then have to move into the note's own resources. seed() fills m_pictures with the non-null pictures that were already decoded, so the reader is answered at once and nothing is decoded twice. takeReserved() moves m_reserved across and zeroes it in the source, so the destructor's release of m_reserved does not free those bytes a second time. A test should check that the budget stays balanced after the handover and that tearing down the worker's resources releases nothing twice.